Listing saved runs keeps more of each file than it needs. A listing reads each run's timeline, but it shows only the throughput curve and the run's overall conditions. Each statistics update also carries its own conditions: other processes' share, runnable tasks, CPU pressure and energy. These are now read and kept for every update. Timelines have grown to more values per update, so this waste adds up on long runs. A listing should skip those per-update conditions. Reading a whole file, or reading one without thumbnails, should still keep them for showing a run's timeline.

The Builder is a SAX handler that decides key by key what to keep. At depth 5 under "runs", a timeline entry keeps any key found in kTimelineFields. That list holds eight fields: seconds, mrays_per_second, stalled, scored, other_processes_percent, runnable_tasks, cpu_pressure_percent and joules. The Builder knows whether it keeps thumbnails, but nothing tells it whether the caller is listing. So kListing keeps every per-update condition even though a listing never shows them.

I want to give the Builder a flag for per-update conditions and pass `reading != Reading::kListing` from ResultFile::parse, next to the thumbnails flag it already gets. The field list is already ordered with the four listed fields first and the four conditions after. So instead of a second array, I can keep one list plus a count of the leading fields a listing reads. The test then searches either the whole range or just that prefix. A separate list of listing fields would have to be kept in step by hand. Relying on the ordering needs a comment beside the array so no one inserts a field in the middle.

This skips only what the Builder keeps. The refusal checks should still see the same values, because a listing must refuse exactly what a whole reading refuses. I'll confirm that skipping a key doesn't bypass any limit counting. The run-level load verdict lives outside the timeline entries, so it should still be kept. The header comment on Reading should say that a listing skips each update's conditions. While I'm there, the kMaxValues and kMaxBytes comments should match the larger per-update size.

The test should parse a listing and check several things. The score still matches and the run's load verdict is still present. The timeline is non-empty, but its last entry has no otherProcessesPercent and no joules. Parsing the same text with kWithoutThumbnails should still give joules on the last update.